The benchmark executable does not shut down cleanly. At present the main window built for the benchmarks lives for the whole process and is deleted only from an atexit handler, together with the application. That deletion can run after Qt's own statics are gone, such as the menu bar's, so teardown at exit is fragile. Each benchmark should leave no main window behind when it finishes: its model and window should be closed when that benchmark ends. The application can then simply live until the process exits, and the run should finish without any teardown trouble.

Today every benchmark in this file begins by calling bench::buildModel with a size: kBig, kClassroom, or for BM_TickSteps an ad hoc size made from state.range(0) and the big model's outline and vertex counts. It then works against Window1::instance(). Nothing closes that window afterwards. The shared setup in benchServices creates the window up front so that the menu bar's static comes before the atexit handler, and the handler then deletes Window1::existing() and our QApplication. This depends on the order in which statics are destroyed, and that order is easy to break.

My plan is to give every benchmark ownership of its window for the length of the benchmark. I am adding a small RAII type, bench::OpenModel, whose constructor calls buildModel and whose destructor deletes Window1::existing(). Copying it is deleted, so a second delete cannot happen. Each benchmark here then replaces the bare buildModel call with a const local OpenModel named model, and the window goes away when the benchmark function returns. I could have kept the atexit approach and only fixed its ordering, but that keeps the coupling to static destruction. Tearing down per benchmark removes that coupling altogether, and each benchmark also starts from a fresh window. The constructor's argument type is the same one buildModel takes, so the BM_TickSteps braced size still works.

Some other code has to follow. benchServices no longer creates Window1 eagerly, no longer registers the atexit handler, and simply leaks the QApplication it creates. The comment there needs rewriting. Because OpenModel's inline body calls buildModel, buildModel needs a forward declaration above the struct. In another file, BigModelWithFile currently calls buildModel in its constructor. It gets an OpenModel member declared first, so the model is built before the path and tab setup and the window is torn down after the other members. BM_MohrScene and BM_PlotBig reach the window through Window1::instance() inside their scope, and that remains valid. Any other caller of buildModel still needs a look, because a window it leaves open would be destroyed at exit in the old risky way.

A test should check that the benchmark binary runs every benchmark, including the QUORVALIN_BENCH_SCENE path of BM_PlotBig, and exits cleanly with no crash at teardown. It should also check that a later benchmark does not see a stale window, meaning Window1::existing() is null between benchmarks.